FFI::Draw methods can be called at any point in the tick, and each one writes its record straight into the command buffer wherever the output step happens to be. A primitive written at top level ends the reading of the buffer. A top-level command written inside a pass has its fields read as opcodes. Either way the frame is corrupted. Records that do not belong at the current point should be dropped instead.

At present every draw method in this header's implementation writes to render_current_commands unconditionally, and nothing tracks where frame_outputs_write stands. It writes RENDER_CMD_PASSES, then for each pass a header, its primitives and END_PASS, and then screenshots at top level. Game Ruby runs inside those steps, in the pass's primitives callback or pixel_arrays, and can call any FFI::Draw method. A stray sprite or a set_grid then lands in the wrong place, and the reader misreads everything after it. Checking each record's kind inside the reader would come too late, because the bytes are already wrong. So I track three places here: top level, between passes, and inside a pass. The output step sets the place at each boundary: top level before and after the passes, between passes after PASSES and after each pass's body, and inside a pass after its header. Two accessors give back the buffer or null. The writers already write nothing on a null buffer, so callers only swap render_current_commands for draw_pass_buffer() or draw_top_level_buffer().

Outside the output step the place must be top level, so the place needs resetting at the start of frame_outputs_write as well. Only the simulation thread (or start-up, before it exists) writes, so a plain static is enough. The existing tests set a pass place in SetUp and step out of it for the top-level command tests. New tests should pin down the exact bytes written and show that a wrongly placed record is dropped. Separately, I cache the Hash#default method found at start-up so that hashes can be read quickly.